The Alt-chord test cases repeat the same setup by hand. Each one sets the amount box's text, moves the caret to the end and returns a reader of what the box shows. Two of the cases spell these three steps out in full, which buries what each case is about. The boilerplate should live in one place on the Screen fixture, with the cases reading as short one-liners.

In AnAltChordTypesNothingIntoABox, the "a box" case and the "a cell that takes digits only" case both end the same way. They call setText on s.amount with a string literal, call end(false), and return a lambda capturing the Screen by reference that yields amount->Text(). The digits case also installs a KeyAscii filter first, so only its tail repeats the plain case. I'll add a member on Screen that takes a C string and performs those three steps, so the cases can call it. Making it a member lets the returned lambda capture `this` and not a reference parameter. The Screen outlives the case's use of the reader in the same way the captured `s` did before, so the lifetime is unchanged.

The text comes in as a const char* and goes through QString::fromLatin1. That is fine for "PAREDES LUNA" and "12", which are plain ASCII. The filter setup in the digits case must stay before the call so the behaviour under test is unchanged. The "a list" case and the others are different in shape and stay as they are. No new test is needed: the existing expectations for the shown texts, "PAREDES LUNA" and "12", still pin down the behaviour.